Before exporting the form mailer, the question about replacing existing files never lists .htaccess, even when an earlier export wrote it and it will be overwritten. The list should name it in that case, so users see every file the export replaces. An owner's own .htaccess is kept, so it should stay off the list.

Right now exportMailer builds the list by walking mailerExportFiles and dropping anything missing from the folder. It also always drops .htaccess. Its comment says an .htaccess is replaced only when the export wrote it, but the check never looks inside the file. So an export-written .htaccess is silently replaced without being named. The real rule already sits inline in exportFormMailer, where ownHtaccessKept is set. That rule treats the file as the owner's when it exists and either cannot be opened or its first line does not start with kHtaccessMark.

I'd rather not copy that test into the dialog code. Instead I'll pull it into one helper that exportFormMailer also uses, plus a mailerFilesToReplace function next to mailerExportFiles. That way the question and the export cannot drift apart. An unreadable .htaccess counts as the owner's, and a missing one is never listed. The test should check, before exporting, that the list contains .htaccess exactly when one exists and is not the owner's. That should agree with report.ownHtaccessKept afterwards.